CmdReturn trusts whatever the frame pointer holds. When fp is wild, for example near INT64_MAX, computing the return cell at fp + 2 overflows a signed 64-bit value. That is undefined behaviour rather than a clean refusal. A Return with a bogus fp should always fail with a runtime error.

Today CmdReturn::execute reads the return position with m.loadAddr(fp + 2) before it restores sp and fp. With fp at INT64_MAX - 1 or INT64_MAX, that addition overflows int64_t, which is undefined behaviour. The machine's bounds check in loadAddr then cannot be relied on to reject it. An fp just inside memory, such as 0x1FFFFE, presumably puts fp + 2 one past the end, and that address should already be refused.

I'll do the addition in uint64_t and cast back. For a huge fp that wraps to a negative address, which loadAddr's range check should reject; I'll confirm that it refuses negatives. I prefer this to a separate overflow guard in CmdReturn because the wrap keeps the single bounds check authoritative. The new test sets each of those three fp values on a fresh Stackmachine and expects ExceptionRuntime from CmdReturn().execute.